When a save game's file name is wider than the 640-pixel page, the save game list draws it past the page edge, and its clickable area does too. Long names should be shortened with "..." so they fit the page and can still be clicked to load.

Today this header offers measureText for TextFont widths and drawText for drawing, but nothing that cuts a string to a width. A caller wanting a name to fit has to measure and trim by hand. The save game list probably draws each entry at its full measured width and sizes its hotspot from that, so an overlong name runs off the page. I want one shared helper that fills a caller's buffer with the fitted text. Filling a caller's buffer of known size avoids allocation and suits how these text helpers are used.

The rules need to be exact. Text that fits is copied whole. Otherwise the result is the longest start of the text plus "..." that fits both the width and the buffer. If not even one letter fits, the result is just "...". If the buffer is under 4 bytes there is no room for the dots and a terminator, so the text is cut without them. I need cstddef for size_t. The save list code then has to use the helper when it draws an entry and when it builds the hotspot. The test should pin a name wider than 640 pixels: its entry's right edge stays at or below 640 − 21, and a click inside the entry still loads the file.